The mapping from a release to its target model code and the mapping from a connected radio's boot version to its model code share one code space, but they sit in two unrelated modules. Other code, such as the packer, needs them without pulling in either module.

Today `TargetModelCodeOf` sits with the catalogue text helpers such as `UpgradeTypeText`. `RadioModelCodeOf` sits in the boot-version check module beside `ShowSeriesMismatch`. Both return codes that index the same table that `ModelTraitsOf` reads. So I'm moving both bodies, unchanged, next to `ModelTraitsOf` and its `kModels` table. The header comments move with them, and the old declarations are dropped. The packer will include link/ModelTraits.h, which is probably where it needs the target code. The old including files still need a check for the new include.

The behaviour must stay byte-for-byte the same, and a test should pin down each case:

- **Target series:** it is taken as a signed byte, so only the low byte counts. A series of 260 acts like 4.
- **Target family:** any family other than 1 counts as 0.
- **Family 1:** platform flag 0 wins over the series.
- **Radio family:** anything nonzero means 4600.
- **Radio on family 0:** boot major 4 and 7 both give 6.
- **Boot major 1:** a minor of 8 still gives 1, and 9 gives 5.

The type also changes from `std::uint8_t` to plain `uint8_t`, which is harmless.